Each snapshot report keeps its own copies of its creation property accesses, even when snapshots of one scene hold equal ones. Memory grows with every snapshot, and the project file stores the same access again and again. Equal accesses should be held once, in memory and in the file. They should be freed with the last report that holds them.

Right now a Report owns its accesses outright. The destructor deletes each one. setCreationPropertyAccess swaps in the new list and deletes every old access that is not also in the new list. Pointer equality is the only sharing the code knows about, so two snapshots taken back to back hold distinct but equal objects. I want reports to draw their accesses from a shared pool. The pool swaps an incoming access for an equal one it already holds and deletes the duplicate. The report then gives its accesses back to the pool instead of deleting them.

Order matters in the setter. I share the new list before I release the old one, so an access in both lists never drops to zero. The self-assignment guard stays. The header comments need to say that the accesses must not be changed, because other reports may hold them, and that the setter takes ownership under the new rules.

Loading probably needs a look, so that loaded accesses join equal ones already held. Saving needs the same, so that each shared access is written once.

A test should pin down several things across three snapshots where one property changes between the first and second:
- how many accesses the reports share, and the pool size;
- the count of stored accesses in the file;
- that loading keeps the sharing;
- that a damaged stored access is named once for each report holding it;
- that nothing stays in the pool after the reports are gone.